Closing the stage window today just stores its placement and shuts. It never asks about unsaved stage edits, so work can be lost without warning. Project options are not saved when the window goes away either. A close that arrives while a command is still running, for example in the middle of loading a stage, is handled right away as if nothing were busy. Closing should offer to save unsaved changes, with the choice to cancel and keep working. It should keep the project options. It should also wait safely for a running command rather than cut in underneath it.

At present cStageWindow::closeEvent stores the window placement, accepts the event and emits Closed, with no checks. SendCommand runs each command through m_guard, so a message box opened by a handler cannot start a second command. closeEvent ignores that guard entirely. A close can therefore land while a load is in progress, or while a question box from a command is open. Edit commands are registered only at the end of the constructor, after the menu bar has been built from m_commands. That ordering looks wrong: the menu probably wants every command known when it is built. I'll register the file and edit commands before BuildMenuBar.

To handle closing properly I need the file-command object itself, not just its registrations. The window keeps a pointer to it, m_pFileCommands, so closeEvent can call it. closeEvent starts by ignoring the event. If m_guard is busy, I set a flag, ask the file commands to cancel any load, and return. After the guarded command returns in SendCommand, and the guard is no longer busy, I clear the flag and post a close with a zero-delay QTimer. A zero-delay post is better than a direct close() call, because SendCommand may still be inside the command's call stack. A direct close() there would re-enter teardown at a bad moment.

When the window is not busy, the save question is run inside m_guard as well. That way menu commands cannot slip in while the question box is up. A nested close during that question sets the flag, but it is the same close, so I clear the flag afterwards. If the user cancels, the window stays open. Otherwise I store placement and save the project options through model::SaveProjectOptions, sending any error to app::LogError rather than blocking the close. The question needs a three-way answer, so the message-box interface gains a yes/no/cancel call. Existing two-way implementations fall back to yes or no, and the recording test double gets a settable choice.

Tests should cover several cases. Cancelling the question keeps the window open and does not emit Closed. Answering no closes without saving the stage. Closing during a running command defers the close until the command finishes, and it is then requested exactly once.